Picture loading still needs SDL2_image, but only for BMP and JPEG textures and for one PNG screenshot helper in the compositor. That is a whole extra library, with every format it knows, kept for two simple formats. I want it gone as a dependency. BMP and JPEG textures must still decode to the same pixels, padded to power-of-two sides and fully opaque. Grey and progressive JPEGs and palette BMPs must keep working. A four-channel (CMYK) JPEG should be refused cleanly rather than shown wrong. A damaged JPEG should also fail cleanly, without aborting the game.

Today DecodePicture sends BMP and JPEG bytes to DecodeWithSdl. That function wraps the bytes in an SDL_RWops and calls IMG_LoadBMP_RW or IMG_LoadJPG_RW depending on the kind. It checks both sides with SideOk and blits the surface into an ARGB8888 surface over the picture's pixels. Finally it forces the alpha byte to 0xFF. SDL_image is used nowhere else in this file. The compositor uses it only in SaveFramePng, through IMG_SavePNG. Dropping the library means replacing both decoders and retiring that helper. Whatever still calls SaveFramePng, and the build's link line, still need a look.

BMP is easy. SDL itself has SDL_LoadBMP_RW, so DecodeBmp keeps the existing conversion and blit path and only swaps the loader. I pass freesrc as 1 so SDL closes the RWops, which removes the separate SDL_RWclose call. The null check and the side checks can fold into one condition. The forced opacity stays, and I reword its comment to speak of BMP alone.

For JPEG I use libjpeg directly rather than pulling in another wrapper. Its one awkward part is errors. The default error_exit calls exit, so I install a handler that longjmps back into the decoder. I keep the jmp_buf next to the jpeg_error_mgr in a struct with the manager first, so the library's err pointer can be cast back to the whole struct. The frame that setjmp guards holds only plain C structs. The picture's vector lives with the caller, so the jump skips no destructors. On failure the pixels may be half written, and the caller is expected to clear them. I also silence output_message so warnings about damaged data do not print. I read from memory with jpeg_mem_src and ask for JCS_EXT_BGRX output. That way each row lands straight in the uint32_t pixels: blue, green, red and a filler byte read as 0xXXRRGGBB on a little-endian machine, and ORing in 0xFF000000 makes them opaque. JCS_EXT_BGRX is a libjpeg-turbo extension, so the build has to find that flavour of the library. Grey input converts to it fine. A CMYK file probably makes the library refuse the colour conversion at jpeg_start_decompress, which goes through error_exit and comes back as a plain failure. That is the refusal I want.

There are some edge cases. SideOk is checked only after jpeg_start_decompress, when output_width and output_height are known. On rejection I destroy the decompressor before returning, as I do on the error path. The size goes to jpeg_mem_src as unsigned long. JpegSizeOk still runs first in DecodePicture, so only files it accepts reach the decoder. I split DecodeJpegInto from DecodeJpeg so the alpha pass is not repeated on each return path inside the setjmp function.

The BMP path keeps the INT32_MAX guard before building the RWops. The file's opening comment changes to name SDL for BMP and libjpeg for JPEG, and the SDL_image include goes away. jpeglib.h needs FILE and size_t declared first, so it goes after the standard headers.

The test should compare our decode against what another encoder reads back from its own files. The existing ImageMagick DDS fixture generalises well, renamed to cover pictures. I cover a colour JPEG with no chroma subsampling, a grey JPEG, a progressive one with 2x2 sampling, a 24-bit BMP, and a 16-colour palette BMP written through the BMP3 coder. For each I check the width is padded to 32, crop to the source size, and expect no difference at all. Exact equality for JPEG probably holds because ImageMagick decodes with libjpeg as well. Last, a CMYK JPEG must make DecodePicture fail.